The toolkit's control and form classes carry test-only members: synthetic key presses on a form, synthetic mouse clicks on a control, and a pixel grab of a control's client area. Every program built on the toolkit sees these hooks, and the platform code that backs them sits beside the ordinary control implementation. I want these helpers out of the classes' public interface so that the classes only describe what an application needs. Tests, the benchmark tool and the game harnesses must still be able to send keys and clicks and read pixels, with the same behaviour.

Today a test says form.SendKey(true, key), control.SendMouseClick(x, y) or control.Grab(), and the harnesses and the benchmark tool do the same through W() or ff0. On the Win32 side, TControl::SendMouseClick and TControl::Grab, plus platform::ReadPixels, live in the same source file as TControl::Impl, Container::PaintGraphics and MeasureText. So the simulation and capture code ships as part of the control class, and anything that includes the control header can call it. These calls exist only because tests need to drive the toolkit as a user would. They do not belong on the type.

I will turn each into a free function that takes the control or form as its first argument: SendKey(form, press, key, shift, repeat), SendMouseClick(control, x, y) and Grab(control). Input goes in one header and pixel capture in another, and callers include only what they use. I considered a separate test-support class, or leaving the members and only hiding them behind a build switch. Free functions keep the existing names and argument order, so every call site is a mechanical rewrite. They also keep the production headers clean without adding conditional compilation. Where callers hold pointers, such as W().bb0 and form.bb0 in the harnesses and the benchmark, they dereference them.

The behaviour has to move over exactly. The click finds the host window: the control's own hwnd, or else its parent window with the control's left and top added after conversion to device units. It walks down to the deepest visible, non-transparent child under the point. It moves focus first, and only to a clicked control that CanFocus. Then it sends WM_LBUTTONDOWN and WM_LBUTTONUP. The grab erases and prints the client area into a compatible bitmap. It reads it back top row first, taking every Scale()-th device pixel so that tests count 96-dpi pixels. For a control without its own window, it crops the part that covers the control out of the parent's picture. These functions reach into Private(), the form's ControlOf and ToDevice. They probably need a friend declaration or an internal header that exposes the Impl. I still need to look at how the other platform backends provide these members, since each needs the same move.

Every caller needs the rewrite. That covers this controls test file, the main-window fixture with its Press, Release and ClickStart, the play-segment harness, the question harness and the benchmark's PostKey and run setup. Each must include the new headers. Once the callers are converted, the old members and ReadPixels come off the classes and out of the platform source, so any caller I miss fails to build rather than silently keeping the old path.

Because this only moves code, the existing tests are the check, and they cover the edges that matter. Clicking a panel fires OnClick but leaves focus on the track bar. The spin edit's up and down buttons are hit at Width() - 8 and Height() - 6 and clamp at 999 and 0. A grab must not change after ForgetDrawingCaches. The crop of a windowless pad must still put black and white pixels at the same coordinates, also after the pictures move. Space on the start button must click it while Return and Escape do not.

I won't add new tests. The value is that the same assertions hold through the free functions and that no toolkit header still declares the hooks.